The check reports (weld length, plate thickness, throat thickness, partial penetration, hole spacing, weld resistance, c/t and shear-buckling lines, plus the matching short messages and notes) print each compared value and limit as text that the comparison pair renders in advance. The pair should carry the compared value and limit as numbers, each with the decimal places chosen for it. Every report line and message should then format those numbers itself. The printed text must stay the same, so the digits shown still agree with the comparison sign chosen for them.

Today every check that prints "value sign limit" builds a Compared_Pair through Compare_Pair, Utilisation_Pair or Ct_Limit_Pair. It then drops p.value, p.sign and p.limit into the format as three %s strings. The numeric side is already split in one place: Print_Ct_Limit uses pair.limit_places to print L, and then appends pair.limit as a string. So the pair knows how many places it used, but it hands the caller finished text instead of the number. I want the pair to carry the rounded value and limit as doubles, together with their place counts. Each caller then formats them with %.*lf, passing the count and then the number.

The reason to keep the places next to the number, rather than letting each caller choose a fixed precision, is the sign. Compare_Pair picks the comparison symbol so that it agrees with the digits as printed. The comment in the shear-buckling line says this directly: within the check's allowance of 0.001 above the limit, a ratio whose digits show it above the limit counts as on the limit as printed. If a caller printed at a different precision than the one the sign was judged at, the report could show "30 mm < 30 mm". So the precision has to come from the pair, which means value_places and limit_places travel with it. I also won't keep both the strings and the numbers in the pair. That would leave two sources of truth that can drift, and the strings would be dead weight once every caller formats the numbers itself.

The risky part is the varargs. OLI_printf, say and VEK_Format_Bounded take C-style arguments. With the _cp literal suffix on most formats, I doubt the compiler checks them. A leftover %s fed a double, or a %.*lf whose int and double arrive in the wrong order, would be undefined behaviour, not a build error. I therefore need to find every reader of .value and .limit across the project, not just this file. The known readers are the weld rules here, throat_text and din_text, Weld_Resistance_Result and condition_result, Print_Ct_Limit, Print_Part_Details, Shear_Buckling_Line and Check_Ct_Part_Compression. The place counts must stay int so they match the * field. I also need to confirm that say and VEK_Format_Bounded forward to a vsnprintf-style routine that understands *.

Some formats interleave other arguments between the pair fields. Examples are Report_Times_Sign in the 6·a and 0.7·t_min lines, the mode text in partial_penetration_rule, and n in condition_result. In each of these, the place count must sit directly before its number. In Hole_Rule_Line the limit follows limit_name and an optional " = ", so limit_places has to come after those strings. In fillet_throat_rules the lambda pair(0) and pair(2) are unchanged. Only the formatting at the call sites moves.

One edge case deserves a look: a value that rounds to zero from below. %.*lf on a rounded -0.0 prints "-0.0". That is probably harmless for thicknesses and lengths, but utilisation or stress pairs could hit it. I need to check how the text is built today so the printed output matches.

A test should show that the report text is byte-for-byte the same as before for representative inputs. Cases to cover:
- l_eff just under 30 printed at one place against a limit at zero places
- l_eff against 6·a at one place
- a thin plate, including the hollow-section variant
- the √t_max − 0.5 throat limit at two places
- a partial-penetration line
- a hole rule with and without a limit name
- a utilisation line

The test should also fix that a value that rounds onto its limit gets the matching sign and equal digits on both sides.